In the debts grid, the "choose item" action does nothing useful. On an editable debt cell it only puts up a "not available yet" placeholder, so users cannot pick an assignment or check date, a debt type, an outcome, an assigning or checking teacher, or edit the debt's note. Instead it should open a picker for the cell the cursor is on, already set to that debt's current value. Blocked debts, read-only windows and the columns before the assignment date should still do nothing. The credits window has the same gap and should get the same behaviour.

Today `TfrqevCarDeb::aFormSelExecute` finds the debt under the cursor with `DebitoDi(grGrid->Row())`. It returns early when there is no record, when the record is `bBloccato`, when the window is `m_readOnly`, or when the column is before `colDataAttr`. Past those checks it only asks `FormRegistry` whether "TfmqevSelItem" is registered and calls `showPlaceholder` if it is not. If the form is registered, nothing opens either. Either way the action gives the user nothing to pick from.

The guards are right and I keep them. I replace only the placeholder branch: open the selection form through `TfmqevSelItem::Apri(this, grGrid)`, tell it what kind of item the current column edits, seed it with the record's current value, then call `Mostra()`. I switch on `grGrid->Col()` instead of keeping a table, because each kind is seeded differently. The two date columns use `SetDataSelItem` with `dDebAttr.date()` or `dDebVer.date()`. The type, outcome and two teacher columns set `ValIdCorrente` from `iDtpDtdId`, `iDesDedId`, `iAnaId_Attr` or `iAnaId_Ver`. The note goes through `SetTestoNota`. Each case then calls `PreparaSelItem` with its matching kind (`skDataAttr`, `skTipoDebito`, `skDataVer`, `skEsitoDebito`, `skDocAttr`, `skDocVer`, `skNotaDebito`). A registry lookup by name would keep this file decoupled, but every column needs its own typed setup, so a direct include of "gradeentry/qevfselitem.h" is clearer. The `formregistry.h` and `qelplaceholder.h` includes probably become unused here, and I drop them.

I leave the note as the `default` case rather than writing out `colNota`. The guard already rejects columns before `colDataAttr`, and the named cases cover everything up to `colDocVer`, so the default should only ever be the note column. The note is stored as `slNota`, split on '\n' in `LoadData`. I join it back with the same separator so the picker sees the text exactly as saved.

Edge cases: a debt with no dates yet gives an invalid `QDate`, and unassigned ids are 0. The picker has to accept both and open empty or on a sensible default; I still need to check that it does. I also need to confirm how the picked value comes back: whether the picker writes into the grid or calls back into this frame, and whether that marks the record as changed so `SaveDataDb` picks it up. If that path is missing, opening the picker is only half the job.

The credits window has the same placeholder in its `aFormSelExecute` and gets the same treatment. There the guard also checks `RecordDi` and `iSitId`. By class in encomium mode the picker is seeded with `iEncId` for `skEncomio`; otherwise it edits the note with `skNotaCredito`. Its placeholder includes go too. Small reflows of long lines in these files ride along and change no behaviour. The credit check list's `SetCredito` moves from testing `bModificata` to a new `m_letta` flag, so the credit already shown is not read again even after a save clears `bModificata`. Probably this is because the grid now refocuses on the current cell after a picker closes.

A test should open a debts window with an unlocked debt and trigger the action on each column from the assignment date to the note. Each time it should check that the picker opens with the right kind and the record's current value, including an empty date and a zero id. It should also pin down that blocked rows, read-only mode and the columns before `colDataAttr` open nothing, and that a multi-line note round-trips without losing line breaks.